Reports and the yearly income builder need one shared reading of titles and their settlements, and today they do not have one. The rules live in the report helpers and cover only cancelled titles and the part of an amount a range holds. What a title's settlements settled, counting a settlement without a nominal amount as settling the rest of its title, is not shared. Neither is the rule that only one of a person's titles on a receipt carries that person's entries. Reports over the same settlements can therefore disagree, and one person's entries can repeat. Separately, an inverted accrual-month range only raises a generic error. The host cannot point the user at the offending parameter.

Right now the report helpers header declares the whole notion of a settled title: `kSituacaoTituloCancelado`, `SqlTituloNaoCancelado`, `SqlTituloReferidoNaoCancelado` and `ParteLiquidada`. The helpers source implements them, including the 128-bit, half-away-from-zero cent rounding. `ValidarCompetencia` takes only the two dates, or the two texts. When the final date is earlier it throws a plain `rtl::Exception` with "A competência inicial não pode ser maior que a competência final." Nothing ties that error to a parameter.

The yearly income builder has to read titles exactly as the reports do. Otherwise its figures and the reports' figures drift apart. It should not reach into report helpers for that. Two readings are also missing as shared pieces. The first is what a title's settlements settled when some settlement was stored without VLRNOMINAL: that one settled the rest, so the whole title value counts. The second is which of a person's titles on a receipt carries the entries. I suspect queries spell these out locally today, which is exactly how they diverge. That needs a look at each caller.

So I'm giving these rules their own domain module, `domain/liquidacao.h`, independent of reports. It gets the existing pieces plus `SqlLiquidadoTitulo`, `SqlLiquidadoAntesEAte`, `SqlPrimeiroTituloRecibo` and `SqlBaixaAnterior`. I could instead move every report over to the new namespace at once. Rather, the helpers header includes the domain header and re-exports the names with using-declarations. Existing report code then keeps compiling unchanged, and the builder includes only the domain header. The moved implementations leave the helpers source, which drops its `<algorithm>` include.

For the range check, I want the host to mark the field. `RecusarParametro` throws `engine::EnParam` on `report.Report()->GetParams()->Add(nome)`. It is `[[noreturn]]` so callers can treat it as an exit. Both `ValidarCompetencia` overloads now take the report and a final parameter name that defaults to "pCompetFinal". Reports whose range ends under another name pass it explicitly. Every call site must be updated to pass the report, and I still need to check which reports name their final parameter differently.

Edge cases I need to keep in mind:
- Equal dates still pass.
- A blank text on either side still skips the check.
- `rtl::StrToDate` still raises `EConvertError` for a non-date.
- In `SqlLiquidadoTitulo`, `COUNT(*) > COUNT(VLRNOMINAL)` detects any null nominal and yields the title's VLR. With no matching settlement the result is `COALESCE(SUM, 0)`, which is 0.
- An empty condition adds no extra AND.
- `SqlPrimeiroTituloRecibo` takes the minimum code among the person's titles on that receipt with the same TIPOPESSOA, skipping cancelled ones. If a person's lower-coded title is cancelled, the next live title carries the entries.
- `ParteLiquidada` keeps returning 0 for a non-positive title value and clamps both payment amounts to the range from 0 to the title value.

Tests should pin down several things:
- `ParteLiquidada` rounding, and that adjacent ranges sum to the joined range to the cent.
- The exact SQL text of the cancellation conditions, which must be unchanged by the move.
- `SqlLiquidadoTitulo` on a mix of null and non-null nominal amounts, and with no rows.
- `SqlPrimeiroTituloRecibo` on a receipt with two titles of one person, one of them cancelled.
- `ValidarCompetencia` raising `EnParam` on the named parameter, on the default one, passing on equal dates, and skipping blank texts.